In pressure mode, when the measured rate sits exactly on the configured rate limit, the controller probably just holds instead of bringing the pressure down. The limit itself should count as reached, as the other band edges already are, with a test to lock this in.

The BandEdgesAreStrict test already checks the rate-mode band: a step just inside the band issues no speed command, and a step on the edge issues exactly one. Pressure mode's rate limit has no such coverage. I suspect its check compares the rate against AutoSettings.LimitRate with a strict greater-than, so a rate equal to the limit is treated as being under it. I need to confirm that in the pressure-mode step and, if so, change the comparison so that reaching the limit counts. I would rather do that than widen or shift the limit value, because the other edges already use this rule.

The test sets TargetPressure to 6000 and LimitRate to 80, then runs two steps with pressure at 7000. At rate 79.5, just under the limit, both speed queues must stay empty. At exactly 80.0 the pressure must come down, which shows up as one speed command across speeds(0) and speeds(1).